Every time the admin page with the plug-in icons is built, the server scans the plugins folder on disk and reads each plug-in's settings file from scratch. The menu symbols do the same job through a separate reader. The body-size limit lookup and the library loader each repeat it too. That is wasted work on every request, and it lets different parts of the server disagree about which plug-ins exist. The page icon cells should come from the same plug-in information the server already holds. What the page looks like must not change.

Right now AddPluginCells calls ScanFolder on ProgramFolder() + "plugins". For each entry it loads settings.plugin.txt with LoadRecordList, then walks "page1", "page2" and so on until FindRecord comes back empty. For every page record that is not hidden and that Allows permits, it emits a table cell. Unlike ReadPluginMenus in the menus code, this loop never checks IsFolder. So page records are read from disk on every render, and the rules for reading them drift between call sites.

Since the server now keeps the plug-in data itself, with server.plugins().menus() already used by the menu writer and Library() used for lookups, I want the cells built from server.plugins().pages(). Each entry is a PluginMenuEntry carrying folder and record. The per-record logic stays as it is: the hide and Allows filter, the target attribute, icon resolution (empty becomes /styles/plugin.gif, a relative name is prefixed with /folder/), the name defaulting to the folder, and the exact HTML, including the odd closing "<A>". I don't want output changes mixed into this refactor.

The order and content of pages() probably have to match the old scan: numbered "pageN" records read until the first gap, in folder order. One difference is likely. If the registry skips non-folders the way ReadPluginMenus did, a stray file in the plugins folder would no longer be treated as a plug-in, and I think that is fine. This function no longer reads the file system or the plug-in settings itself. Any includes in this file that only that scan used may become unused and need a check. A test should set up the registry with a few page records, one hidden, one with a relative icon, one with no name, and one the user is not allowed to see. It should then check the generated cells and that no settings file is read during rendering.